When a save hits a conflict, the question shown to the user quotes the other side's value in full. A very long value, such as a 100-character address, makes the question too big for the screen. The question should quote only the beginning of such a value, ending with an ellipsis.

The conflict question is built from the field name, the user's value and the value that changed elsewhere. The existing test rows cover short values, plus the empty value, which shows as "(vuoto)" without quotes. Nothing seems to limit length, so a long "Indirizzo" value goes into the dialog whole. The fix is to shorten the quoted value where the question text is built: keep its first 79 characters and add a single '…' character. Cutting at the point where the text is shown, and not at the dialog, keeps the message readable and the test exact. A value that already fits probably stays as it is, and I need to check that the empty-value branch still yields "(vuoto)".

A new data row uses a value of 100 'x' characters set elsewhere while the user types "Via Nuova". It expects conflictQuestion with 79 'x' followed by '…'. Answering false must leave the stored row holding the full long address. That pins down that only the displayed text is shortened, not the saved data.